The line tracer fails on needle-shaped peaks, where the two flanks run together into one blob of ink below the top. The trace should climb one flank, go over the tip and come down the other, as it already does for wider peaks. Needles in sloppier drawings can stay known failures for now.

Today cornerAfter gives up when it finds no way onward (`on` is empty). Near a needle's tip this is what happens: the walk comes up one flank, the other flank lies right beside it, and the ink behind it reads as one stroke about twice as wide. So there is a way back but no way on, and the trace stops short of the top. I will catch that case. When only `back` exists and its width is over 1.6 times the stroke width plus one, I hand off to a separate needle-top search. I set `kept` on the corner it finds to the count of centres so far. This test is narrow on purpose. A looser one could mistake a plain blob or a thick joint for a needle.

For the tests, I add needle shapes to the enabled narrow-peak list. These are probably small peak sizes (3, 4, 6) with strokes of 2 or 3, one of them in JPEG. The {4, 2, true, false} case moves out of the disabled list. Some cases probably still miss the width test or have noisy edges, so they go into the disabled list with a comment. These are 1 px strokes, flanks that part only a little below the top, and a 2 px needle in JPEG.